Looking at a Channels value, for example taking its repr, currently forces the ECM value class to be built, even though no one has asked for ECM. That is wasted work. If building ECM fails, an unrelated operation on a Channels value can also end with an exception pending. Inspecting an existing instance should create nothing.

Today `info_of(PyObject*)` decides which kind an instance is by comparing its type against `value_class(ValueClass::Ecm)`. That call builds the ECM class when it doesn't exist yet. So the first repr of a Channels value quietly triggers `create_value_class` for ECM. If that creation fails, it returns null with an exception set, the comparison falls through to Channels, and the caller carries on unaware that an error is pending. The fix rests on one observation: an instance's class was necessarily made already. If ECM has never been made, the object cannot be an ECM.

I'll move the lazily filled slots out of the function-local static in `value_class` to namespace scope, as `made_classes`, so `info_of` can read the ECM slot directly. An empty slot then simply compares unequal and yields Channels, which is correct. I prefer this to keeping the `value_class` call and adding null and error checks, because no creation is needed at all. `value_class` keeps its create-once behaviour through the shared array. A test should take the repr of both kinds and, if possible, confirm that a Channels repr leaves ECM unmade and no exception set.